The structure that describes a contour grid (the X and Y parameter codes, their ranges, the point counts M and N, and the iteration count) is called a "spec" throughout the code. The contour code's own error messages call the same thing a "grid definition", for example when a partial file "belongs to a different grid definition". Please rename the type, and the field that holds it on full and partial grids, to match the "grid definition" term so code and messages use one word for it. File formats, parsing, merging and every message must behave exactly as they do now.

Today the grid description is a struct named GridSpec. It holds the two parameter codes, xMin/xMax with M, yMin/yMax with N, and iterations, and it has a defaulted operator==. ContourGrid holds one as `spec`, and so does PartialGrid. In this file, headText writes the header from it. readSpec fills it from the parsed items. pointLines and contourFileText use spec.M and spec.N to walk the points. parseContourText compares previous.spec with the new one to decide whether to carry status over. parsePartialText checks the column range against spec.M. mergePartials copies the first part's spec and rejects any part whose spec differs.

The trouble is only naming. The concept is called a "grid definition" in the MergeError text, yet the type is GridSpec and the field is `spec`. A reader has to map one name onto the other. A generic "spec" also says little about what it describes. I want the type to be GridDef and the field to be `gridDef`, so the code reads the way the messages do.

A gentler route is possible: add a GridDef alias and keep GridSpec working, or keep the field as `spec` and rename only the type. I prefer a clean, complete rename. An alias would leave two names for the same thing indefinitely, which is the inconsistency I am trying to remove. A type renamed without its field would still have `g.spec` everywhere. The rename is mechanical, and the compiler will flag every use I miss, so doing it all at once is cheap. I will leave the file-local helpers in the anonymous namespace, readSpec and headText, with their names. They are internal and don't leak the old term into any interface.

Nothing about behaviour should move. The brace order of the struct's fields stays the same, so aggregate initialisers like GridDef{2, 4, 80, 90, …} keep their meaning. The defaulted operator== still compares every field, so mergePartials rejects mismatched parts exactly as before. The sameSize check in parseContourText compares the same M, N and vector sizes, just through the new field name. The text written and read is untouched: same header items, same "Columns" tag line, same subscript check (first < 0, last < first, last >= M). The error strings are left as they are.

Several other places must follow. ContourGrid::resize sizes wres and status from the grid's M and N. value() indexes with N, and the comment on resize should say gridDef. setupRefusal and setupWarning take the struct by reference, in both header and source. The contour command-line handler builds one as a local and parses --x and --y into its fields. The benchmark-style main sets a ContourJob member, which needs renaming too. The tests build grids and call drawFrame, readout and plotRefusal with it. Those plotting functions probably take the type in their signatures, and PartialGrid's declaration has to change as well. Both still need a look so nothing keeps the old spelling.

For tests, the existing ones are the right pin once they compile under the new names. A full contourFileText then parseContourText round trip should reproduce the grid, with status carried over when the sizes match. A partialFileText then parsePartialText round trip should keep first, last and the values. mergePartials should still produce the exact "different grid definition", overlapping-column and missing-column messages. If those all pass unchanged apart from the identifiers, the rename has not altered behaviour.